A new export of the whole address book to phone list (PDF), vCard and CSV is being added, and it needs to tell the user in Turkish why a file could not be written. Today the reasons are produced only inside the list export's workbook failure message, so the book export would have to repeat them. The same wording should hold for both exports.

Today `failureReason` sits in the anonymous namespace and takes a `WorkbookResult`. It checks, in this order, for a folder under the target's name, then `r.tooLarge`, then switches on `r.error`. Open and permission errors map to a no-write-right message, and the default is "DOSYA YAZILAMADI." Only the workbook writer has a "too large" case. The folder, permission, full-disk and replace cases are generic file-writing reasons that the new book export also needs. I'll pull them into a public `writeFailureReason(QFileDevice::FileError, const QString&)`, declare it in the header with `<QFileDevice>` included, and keep `failureReason` as a thin wrapper for the workbook case.

The wrapper has to keep the old priority. The folder message used to win over `tooLarge`, so the wrapper returns the "too large" text only when the path is not a directory, and otherwise falls through to `writeFailureReason`, which tests for the folder first. The function must be defined outside the anonymous namespace, so the namespace now closes before it, with `WaitCursor` moved up inside. Tests should pin down three things. A directory at the path gives the folder message even when the book is too large. A too-large book at a file path gives the size message. The mapping of each error code stays as before for both exports.